A capture thread waiting for a frame today waits with a millisecond limit. Because of that, a stop cannot end the wait right away unless the frame turns up. The capture thread should be able to wait with no time limit, for the wait time and then for a frame. A stop must end either wait promptly, so stopping never hangs on a long wait time or on a frame that never comes.

At present FrameSlots::waitForFrameAfter takes a sequence and a limitMs. It does a wait_for on the published_ condition variable, testing holdsFrameAfter(sequence), and returns whether a newer frame is there. CameraDevice::WaitForFrame passes lastDelivered_ and the limit through. The only thing that wakes such a waiter is a published frame, so a waiter has no way to notice a stop. I want waitUntil, which takes a done() predicate tested under the lock, waits with no time limit, and is woken by each publish. I also want wakeWaiters(), which takes the mutex and then calls notify_all. Taking the lock there matters. A condition changed just before the call must be seen by a waiter that has already tested it, and holding the lock guarantees that waiter is already waiting. I choose a general predicate over adding a stop flag to FrameSlots, because the stop belongs to the caller. CameraDevice::WaitForFrame then takes a stopWaiting callback. It re-reads lastDelivered_ on every test, since a start resets it, and it reports whether a frame or the stop ended the wait. WakeFrameWaiters forwards the wake, and the stop path will probably need to call it.

In the FrameSlots test I want to pin down three things. A waiter whose condition already holds returns at once. A frame waiter ends on fill. A waiter on a flag that is not a frame ends only after the flag is set and wakeWaiters is called. The timed assertions, and the chrono include they needed, go away. At the session level, a stop must return well within its bound both during a 30-second wait time and while waiting for a manually paced frame that never arrives.